With a very long track list, adding more files makes the window stall now and then, and starting a new listing or drop onto an already big list pauses the interface before anything appears. The model's record of listed files and its lookup from file to row both have to grow as one big table, and whenever a background walk is handed the listed files, the next row added pays for a full copy. The list should keep filling smoothly at any size, with duplicate detection and file lookup still exact.

Today the model keeps `m_listed` as one `QSet<QByteArray>`, reserved up front to `kReservedRows` and reserved again after `Clear`. It keeps `m_places` as a `std::unordered_multimap` from the `qHash` of a file key to its row. `ListedKeys()` returns the set by value. That copy is cheap until the model inserts the next key. Then the set detaches while a worker still holds it, so the GUI thread copies every key into a new table. Past the reserved size, each growth step also rehashes the whole set. The multimap has the same rehash cost, and `SourceOfFile` rebuilds it in one go after `DropPlaces`.

I plan to swap both for growing structures from a new `growingindex.h`, a `GrowingKeySet` and a `GrowingPlaces`, which add in pieces instead of rehashing everything. `ListedKeys()` becomes `Share()`, returning a vector of sets. The worker and `FolderWalker::SetListed` then take that vector, and `SetListed` skips empty parts. Raising the reserve would only push the stall further out. Handing the worker a pointer to the live set would need locking on every duplicate test. Sharing settled pieces keeps the worker's view fixed while the model keeps appending. `Share()` probably has to seal the current piece, so `ListedKeys()` can no longer be const.

Details to keep right: `UnindexPlace` must remove only the entry matching both the hash and the given source, as the old scan did. The lookup in `SourceOfFile` must still tell keys of equal hash apart by comparing the row's full path, stopping at the first match. `Clear` and `DropPlaces` now just clear the structures, so I want to check that they really give back memory. On the worker side, `TakeRows` gains a limit, so the GUI can drain rows in slices. Its ready rows become a deque of batches with a count of rows already taken from the first batch. A whole untouched batch that comes first in a take is handed over by swap, and `HasRows` says whether anything is left. The callers that drain rows probably need updating to use the limit.

Tests should pin down several things. A set shared with a worker must not change when the model adds more keys later. `IsListed` must see keys in every piece. `SourceOfFile` must return the right row when hashes collide, and return -1 after a row is unindexed. `TakeRows(most)` must split and resume a batch correctly. The existing walker test only needs its listed set wrapped in a vector.